The detail ledgers and the three-column ledger each work out their own month-total and year-to-date lines. The detail ledgers do it in one SQL statement with a window sum, and the three-column ledger does it with its own loop in C++. The two implementations can drift apart in ordering, in how empty months are handled, or in cent rounding, and then the same account would show different totals in different ledgers. I want one shared rule for producing these period lines, so that every ledger gives identical month totals and running year totals.

Right now `insertMonthAndYearLines` builds a single statement. A materialized `months` CTE groups `lines` by the first three characters of ID. Quantities are summed as they are, and amounts are summed in thousandths. The statement then inserts two sets of rows: month rows tagged with `kMonthTotalSuffix` and `monthTotalLabel()`, and year rows tagged with `kYearToDateSuffix` and `yearToDateLabel()`, whose values come from `sum(...) OVER (ORDER BY 月份)`. Amounts are turned into cents inside SQL. The three-column ledger's `writeLedger` does the same job separately. It pushes month totals only when `monthSuffix` is non-empty, then keeps `yearDebit`/`yearCredit` optionals that start accumulating only once a month actually has a value. So one rule is written twice, in two languages.

I'll put that rule in one helper, `monthAndYearLines`, in a new `period_lines.h`. It takes a `std::map<QByteArray, PeriodSums>` plus the two suffixes and returns `PeriodLine`s, each with an id, a label and its sums. A `PeriodSums` holds optional quantities and optional amounts in thousandths. The three-column ledger puts its debit and credit pair into `amounts` and reads `amounts[0]` and `amounts[1]` back into its `Total`s. Its carry-forward row and the stable sort stay as they are. I still need to check that the helper emits no month lines when `monthSuffix` is empty, because the old loop depended on that.

I could have kept the SQL version and made the C++ side mirror it. But the three-column ledger already has its month sums in memory, and a window function can't be shared with that code. Going the other way, the detail ledger keeps SQL only for grouping and summing. It reads the grouped rows into the map, converting NULL sums to `std::nullopt`. It then inserts each line with a prepared `INSERT ... VALUES (?, ...)` built from `quantities + amounts`. Amount values become `centsOfThousandths(*amount) / 100.0`, so rounding happens in C++ on the exact running total in thousandths. That matches the old SQL, which also rounded the summed thousandths and never added up rounded cents. I need to make sure the qint64 form of `centsOfThousandths` rounds the same way the SQL expression did.

The old comment said the single statement existed so that `lines` could read the very table being written. Now the SELECT and the inserts are separate steps. That is only correct if `openRecordset` pulls every month row before the first insert runs, which I believe it does but still need to confirm. Callers that pass a `lines` query over the target table are the ones at risk.

There are several edge cases. A month whose quantity or amount column is entirely NULL must produce a NULL month cell. Its year-to-date cell should also stay NULL until some earlier or current month has a value, which is how both the window sum and the old C++ optionals behaved. Month order now comes from byte order of the UTF-8 keys in the map, not from SQLite's ordering of `月份`. For three-character prefixes that is probably the same, but it's worth checking. Quantities go in as doubles, so their sums should come out the same as before.

Tests should check that, for a given set of lines, the detail ledger inserts the same ids, labels and values as before. That covers month rows and year-to-date rows, null-only months, half-cent rounding on accumulated thousandths, and months that arrive out of order. Tests should also check that the three-column ledger's totals still come out unchanged, both with and without a month suffix, with the carry row still sorted into place.